Restoring from an archive only refuses an entry that states a size larger than the free space or than any database of the program could ever be. That bound is so loose that a wrong or foreign entry can write a very large file before it is found not to be ours. A restore should refuse early, against this installation's own database size, and stop at once when the entry is plainly no database opened with our password.

Today an entry's stated size is checked against the free space and against a program-wide ceiling for a database. Only once the file has been read whole out of the archive is it opened with the program's password and checked for its tables. The ceiling is meant for any installation, so a large entry that turns out not to open with our password, or to lack our tables, is still written in full. I want a bound that fits this installation: a generous multiple of the database already in place, so that normal growth since the archive was made still passes. I also want a first-page check: once the first page is extracted, that page alone must open with the password, or the restore ends there. I keep the current rules that nothing is written before the size check, that extraction stops when the entry gives more than it stated, that the old database is kept aside under SuffissoCopiaSicurezza, and that the lock is held throughout.

The header comment and the comment on EsitoRecupero::Fallito have to state the new bound. A first-page failure probably reports BaseDatiNonValida, which already means "does not open with its password". The bound needs a floor when the database in place is tiny or missing, so that case needs a look. Tests should pin down four things: an oversized entry gives Fallito with nothing written, a wrong-password entry is refused after one page, a valid restore still succeeds, and an entry that overruns its stated size still stops.